When the journal report dialog's end date is emptied and the user presses Escape, the dialog should close cleanly. There is no coverage of this today: the refused-typing tests exercise journal entry windows, chart cells and payroll, but not the report dialog. The dialog should give no closing prompt, and it should leave the screen even if the application keeps it loaded and only hides it. Without this, a regression that traps the user in the report dialog with an invalid date would go unnoticed.

The refused-typing fixture builds a `CommandRefusal` from a page name. Any page beginning with "journal" goes to the journal-entry branch, which stores an entry when the page names a posted entry and targets the journal window. A page named "journal report, …" would be caught by that prefix too. So I'll tighten the check to "journal," (with the comma), which every existing journal-entry row already uses, and add a separate "journal report" branch. That branch takes its position from `reportDialog(1, 0).at` and looks up the window with `registry().find(windows::frmJReport)`. The keys are a single backspace, and the refusal expected is the date-format message, "The date must be valid and must be in the format mm/dd/yy".

In the escape test I add a row, "journal report, the end date emptied", with an empty closing text, so no message box is expected. The final check currently waits for `isLoaded(window)` to become false. A report dialog is probably hidden on close rather than unloaded, so that wait could fail for the new row even when the behaviour is right. I'll switch the check to `isShown`. That still holds for the existing rows, since an unloaded window is not shown, and it states what the user actually sees. I still need to confirm that `isShown` exists on the registry and returns false for windows that are not loaded.

The test should pin down three things for the new row: no message box appears, the dialog is gone after Escape, and the existing rows keep passing under the looser check. `reportDialog(1, 0)` is assumed to point at the end-date cell, and I should verify that.